The dialog sources don't match the formatting style used elsewhere in the project. Function and constructor bodies open their brace on a separate line, and several statements run well past the line-length limit. That includes the long IndicadorServidor::cria and BotaoDeAcao calls, and the error message about failing to write the configuration file. Aligned trailing comments in the header use two spaces, and the include order in the login dialog is off. Please bring these files into line with the project formatter so diffs stay clean and later changes don't carry noise. Behaviour must not change.

Today the configuration dialog works correctly. The constructor builds the grid layout with the host and port edits, the "Testar Conexão" button bound to F9, the server indicator, and the "F2 - Gravar Ini" and "F10 - &Sair" buttons. showEvent reloads the stored configuration and focuses EditMYHOST. ActTestarExecute applies authentication to dm_.CONEXAO_CLIENT and tests the typed host and port. ActGravarExecute writes the configuration back, or shows an error and returns. None of that needs to change. The problem is purely layout. Opening braces sit on their own line after the constructor's initializer list and after each member function signature. The IndicadorServidor::cria assignment, the BotaoGravar assignment and the concatenated error text in ActGravarExecute all exceed the column limit.

These files don't follow the formatter that the rest of the code follows. The target style is attached braces, a column limit that forces wrapping, single-space trailing comment alignment, and sorted includes. I'll apply that style rather than hand-tweak individual lines. Hand edits would drift again, and the formatter already gives deterministic breaks: assignments wrap after the "=" with a continuation indent, and operator chains break after the "+" and align with the previous operand.

The same pass touches sibling files, and they should go together so the tree is consistent. In the login dialog, the include of the configuration header moves below the form-creation header to restore alphabetical order. Its helper and member functions get attached braces, the indicator call wraps, and the tab-order array is reflowed into aligned columns. The password-change dialog's long BotaoDeAcao and connect calls wrap, as does the TrocaSenha call. The BotaoDeAcao definition's signature wraps its last parameter. In the configuration dialog's header, the trailing member comments drop to one space of extra alignment. I'll check that reordering the includes doesn't expose a hidden dependency on header order. It probably doesn't, since each header should be self-contained.

The edge cases I care about are the ones where formatting could alter meaning. String literals must stay unsplit, so the error message text, the "Image_Verde" and "Imagem_Vermelha" object names, and the button captions keep exactly the same characters. The element order in the tab-order array must be preserved, because setTabOrder walks it pairwise. Only whitespace within the initializer may change. Wrapping the string concatenation must keep the same operand order, so the message still reads prefix, file path, then suffix.

For verification, the meaningful check is that the formatter reports no further changes on these files, and that the build produces the same behaviour. Existing tests of the dialogs should pass untouched. If anything should be pinned down, it is that the formatting check runs in CI, so these files don't regress to detached braces or overlong lines.